The settings dialog paints its two captions at fixed 96-DPI pixel positions and a fixed font height. On a monitor with higher display scaling, the text comes out too small and sits in the wrong place against the dialog's controls, which are scaled. The captions should follow the dialog's DPI, as the rest of the painted dialogs should.

Right now CSettingsDlg::Paint fills the gradient, then builds a 13-pixel "verdana" font with CreateSkinFont, selects it, and draws two captions with hard-coded RECTs: {20, 25, 300, 50} and {20, 65, 300, 80}. Each caption has its own background colour, RGB(240, 223, 206) and RGB(240, 204, 169). None of those numbers is scaled, so they are only right at 96 DPI. The about box and the file-saved dialog have the same pattern, each with its own copy of the font setup and the DrawText loop.

I'd rather not scale each rect inline in three places. I'll share one PaintedLine struct with a Scaled(window, rect) helper and a PaintLines(dc, height, lines) call that does the black verdana drawing. Each dialog then exposes a Lines() method, so a test can ask for the caption positions without a device context. The font height goes through Scale(13), and the skin/font.h include is no longer needed in this file. A test should check Lines() at 96 DPI against the old rects and colours, and confirm they grow in proportion at a larger DPI, for example 144.